The launcher's process helpers, namely polling a child, writing to its piped input and running a program with a time limit, still report results through std::expected. The rest of the launcher is moving to the project's own expected type. These declarations should match so callers and definitions agree.

This header declares try_wait, write_input and run_bounded as returning std::expected, while their definitions in the source file are switching to base::Expected. If I change only one side, the declarations and definitions no longer match and the build breaks. So I am changing the three declarations to base::Expected with the same value and error types. The comments keep their meaning: none while running, an error without a pipe, timed_out on a timeout. GameProcess::spawn keeps std::expected in its definition, so I leave its declaration alone. The header already refers to base::FlagOutsideValues. I still need to check whether it includes base/expected.hpp directly or only gets it through another header.

The bodies still return std::unexpected(...) and plain values, so base::Expected probably converts from both. Callers that store these results in a std::expected variable need a look, for example the job threads and the screenshot path. Tests should pin three behaviours. try_wait reports none while the child runs and then the same status on repeated calls. write_input without a pipe fails with bad_file_descriptor. run_bounded past its limit returns timed_out.